Two of our GUI test files each keep a private copy of the same helpers: one finds a visible top-level component of a given type on the desktop, the other finds a text button by its label anywhere under a component. The copies have already drifted, since only one accepts a match condition. These lookups should live in one shared test-support place so every test uses the same behaviour.

Each test file has its own findOnDesktop, which walks the desktop's components from the last index down and returns the first one that casts to the requested type and is visible. It also has its own findButton, which searches the child tree depth-first for a juce::TextButton whose text matches. The menu-test copy of findOnDesktop takes no arguments. The other copy takes an optional std::function predicate and, when one is given, also requires it to match. Apart from that, the bodies are the same. I plan to move both helpers into support/ComponentSearch.h under quillon::test, include it next to TestSupport.h, and bring them in with using-declarations so the call sites stay as they are.

The shared findOnDesktop has to be the more general one, with the predicate defaulting to empty. That way the no-argument calls in the menu tests behave exactly as before, and findAlert in the other file can keep passing a condition. The visibility check, the order of the desktop walk, and findButton matching only TextButton have to stay as they are. Any other test files that keep copies of these helpers probably need the same treatment, and that still needs a look. No new test is needed. The existing menu, alert and quit tests, still finding their windows and buttons, are what pin the unchanged behaviour down.